A bitmap icon entry whose directory size is smaller than a bitmap info header, sitting at the very end of the file, loads fine but fails at draw time with a stream read error instead of the usual invalid-icon error. Any damage past the file header should be reported as an invalid icon, consistently.

Today ReadBitmapEntry seeks to the entry offset and calls ReadInfoHeader before anything compares the entry size with the header size. CheckBitmapHeader does reject a biSize larger than entrySize, but only after the header has been read. So when an entry declares 20 bytes and starts 20 bytes before the end of the stream, the header read runs off the end. That probably raises EReadError, which leaks out of drawing as the wrong exception. I could catch and translate read errors in the draw path. Rejecting an entry smaller than the header before seeking is simpler, though, and it keeps EReadError meaning only "the file is shorter than its header". An entry of exactly the header size still passes and goes on to the existing checks.

I'll name the 40 once and use it in the new check, in CheckBitmapHeader, and where biSize is rewritten. The fuzzer currently catches EReadError around both loading and drawing, which hid this bug. I'll split them so drawing tolerates only EInvalidGraphic, and a stray read error from drawing will surface. The new damage case points an entry of size 20 at the last 20 bytes and expects a clean failure at the Draw stage.